The tests in this file build their data sets by hand in several places. Each time they resize a DataSet, name every OTU, and fill each cell in nested loops. The same dozen lines differ only in how a cell's value is chosen. The OTU naming also varies between "OTU0", "T0" and "O0", and the GCC 12 -Wrestrict workaround lives in its own small helper. I want one shared way to build such a data set from a per-cell value rule, so each test shows only what makes its data special. The random sequences the tests draw must not change.

Five places in this test file build a DataSet the same way: BinaryData, the PhylipRowWriter random-planes test, the NTSYS transposed-blocks test, the round-trip test and the screening crop test. Each calls Resize with a DataKind chosen from a quantitative flag (or fixed to kBinary), loops over OTUs to set a name, and loops over characters to call SetValue. The only real difference is the expression that yields each cell's value. NumberedName exists only so the NTSYS and screening tests can make names like "T17" without the false GCC 12 warning on concatenated temporaries.

I plan to add a template helper, CellData. It takes the quantitative flag, the OTU and character counts, the missing value and a callable cell(i, k). It resizes, names each OTU "T" plus its index using snprintf into a 24-byte buffer, and sets every cell from the callable. The snprintf workaround then sits in one place and NumberedName goes away. I prefer a callable over a filled matrix passed in, because most tests draw from a shared random engine inside the loop. A lambda keeps the draws happening in exactly the same order, row by row with characters inner, as the old nested loops did. That matters most: the outer loop is i and the inner is k, and the callable is invoked once per cell, so every random() call lands where it did before. The callers that ignore their indices can take (auto, auto).

Some values are drawn outside the cell rule, and their order has to hold. In the screening test, rare is drawn before any cell, as it is now, since Resize never touched the engine. In the Phylip test, others depends only on round, so computing it before building the data changes nothing. The NTSYS test keeps its variant-3 override to 7 and its quantitative overwrite inside the lambda, in the same order, and returns the value instead of setting it.

Names change in two tests. The Phylip test currently uses "OTU" plus the index and the screening test uses "O" plus the index; both will get "T" names. Each only compares two writers, or a one-pass crop against removals one by one, on the same data. The names should therefore not affect either verdict, though the NTSYS and Phylip writers' name-field handling is worth a glance. The round-trip test needs its odd padded 12-character shapes, so it builds with CellData and then overwrites otuNames in a loop. That means the data cannot be const there. BinaryData assigns the whole names vector after building. This assumes callers pass exactly one name per row; they probably do, and I should check that.

Edge cases: BinaryData with no rows still gives zero characters through the rows.empty() guard, and the helper's loops then do nothing. For quantitative data the helper picks kQuantitative, matching the old ternaries. A character count of zero, which the Phylip test can produce via random() % 700, simply skips the inner loop.

No new test is needed, since this only restructures test code. The existing assertions should pass unchanged. In particular, the round-trip comparison of otuNames and values, and the writer-versus-cell-by-cell equality across random rounds, should still hold with the same seeds. That is how I will know the random streams were preserved.